The "add map" dialog has to append one line to two map list files at once: the internal map names and their displayed titles. If only one of the two files can be written, the lists end up one line apart and the dialog shows the wrong titles. Adding a map should change both files or neither.

Today this header only declares single-file writers: writeFileBytes, writeListFile and writeTextFile. The first one writes through a QSaveFile, which makes each write atomic but says nothing about a second file. If Button1Click in TForm2 wrote the internal file and then failed on the display file, the two files would be out of step by one line. I want a call that takes several name/bytes pairs. It stages every file beside its target before any rename happens. Only when all of them are staged does it commit them in order. If a later commit fails, it puts back the earlier targets from their old contents, or removes a target that did not exist before.

To do that, I split the staging step out of writeFileBytes so both paths share the same checks. A test should lock one of the target files and then confirm that neither file changed and that nothing was written twice. It should also confirm that the dialog's text is rolled back, so pressing Add a second time works cleanly.